The contract change history leaves too much out. Deleting a contract silently deletes the files kept with it, and nothing records what they were. A partner appears only as a bare number, and renumbering or renaming a partner or department leaves no trace in the contracts that use it. Instalment rows do not say which instalment changed, so two instalments cannot be told apart. The delete question should say how many files go and how large they are. The history should keep each file's name, size and checksum, show partners by number and name, and name each instalment. The export should match.

Today deleting a contract asks only "确定删除编号为：\r\nHT001记录吗？", even when files are stored with the contract. The history of a deleted contract lists the contract fields and the instalment fields. The partner is shown under "往来单位编号" as a bare number such as KH001. Every instalment row carries only the field name, so the changes to the first and second instalment look the same. The history grid and its export have seven columns, from 时间 to 新值. A partner renumbered through the partner window, or a department renamed, changes the contracts but probably leaves nothing in their history.

The cause is that the history stores raw field values and nothing about what a value stood for. It does not keep a partner's name as it was then, the instalment's due date and amount, or the files that went with the contract. I plan to give the history table columns for the names of old and new values and for the instalment's date and amount. An older table without those columns must still pass the register check, get the columns when it is opened, and have them filled by the next change. I prefer this to reading the names at display time. Once the partner is renamed, reading them later would show the new name against old rows, which defeats the point of "as it was".

The delete question gets one more sentence when files exist. It names the count and the total in the same size units the file list uses, for example "“合同附件”中的 2 个文件（共 6.1 MB）将一并删除，无法恢复。". The dialog keeps caption 删除记录 and defaults to No. The deletion writes one history row each for file name, size and checksum, with the 删除 action and the 合同附件 subject, in the same transaction as the instalments and the contract. The window shows these rows as 删除合同附件, with 大小 as "4.7 MB（4,896,849 字节）" and the checksum labelled 校验值（SHA-256）. The oversized-file refusal should then use the same size wording, and its test changes too.

The history window gains a 款项 column between 项目 and 原值, and I widen the window to make room. An instalment's rows are named "应收日期 …，应收金额 …", or the 应付 wording for payables. For a deletion the name uses the instalment's last date and amount. Renumbering a partner adds a row to every contract of that partner, by the logged-in operator, and leaves earlier rows as they were. A contract of another partner gets nothing. A department rename likewise writes one 修改 row per contract.

Edge cases: answering No keeps the contract, both files, all seven stored parts, and writes no history. A contract without files keeps the old question text. An instalment whose settlement date is cleared shows an empty new value. Numbers are matched without regard to case when searching.

In the tests, the row helper gains an empty instalment field, and a second helper fills it. The deleted-contract expectations change to "往来单位 KH001（华东客户）" and to named instalments. A data-driven test covers No and Yes with two generated files, checking the stored rows and their SHA-256 against the bytes and the displayed order. The partner test chooses 华南客户 in the editor, renumbers it to KH002X in the partner window, and checks the three contracts. The instalment test runs for both 收款 and 付款 and edits cells through F2 and Enter. The export header gains 款项. The manager test's delete question now includes the file sentence.